In a list, pressing an arrow key past the first or last item moves the focus out to the window's other elements. Some lists should keep the arrows inside: the hover should stop at the first or last item, while Tab still leaves the list. This option must be settable per list so other lists keep today's behaviour.

MoveByTab in CListPart looks for the next selectable item from hovered_ in the move's direction. When there is none, or nothing is hovered, it hands off to the owner's FocusNext or FocusPrevious and re-enters through OnFocus. The window's ClassifyTabKey merges Tab, Shift+Tab and the up/down/left/right actions into one direction, so MoveByTab cannot tell which key it got. I will pull the Tab check out into a public IsTabPressed on the window. With a per-list flag arrows_keep_focus_ set, a move that is not a Tab stays in the list. If an item is hovered at the end, it stays put. If nothing is hovered, forward goes to the first selectable item and backward to the last. That end lookup duplicates what OnFocus already does, so I'll share it as EndSelectable.

Edge cases: a list with no selectable items gets -1 from EndSelectable and just swallows the key. A locked list is probably worth a look. The flag defaults to false, so existing lists behave as before. Tests should pin down that arrows stop at both ends, that an arrow with nothing hovered lands on the correct end, and that Tab still leaves the list with the flag set.